Positioning a table on a single key value is slower than it needs to be. Every call rebuilds a one-row buffer by appending a null for each field and then walks the generic per-key loop, even though the usual case is one scalar key. Single-value lookups are frequent, so this overhead shows. Multi-value key lookups must behave exactly as they do now.

PositionOnKey currently marks the scan as started and pushes FFieldCount null Variants onto FValues one at a time. It then loops over Count key values, taking each from the array or from KeyValues directly, and places it into the row. For the common non-array case that means FFieldCount push_backs plus a loop of one iteration. I want a fast path for when IsArray is false and FValues.Room(Row) reports at least FFieldCount free slots. That room is probably left over from ClearRows. In that case I build the row in place with placement new. I make the key first, normalising integer types through DbIntegerValue as the general path presumably does. That way nothing can throw once construction of the row begins. I then fill nulls around FKeyEditPos[0] and commit with FValues.Appended, passing whether the key owns anything so the container can track ownership. Finally I set FUnreadRow to 0, call MoveToRow(0) and return true.

I keep the existing loop as the fallback when there is not enough room or the key is an array. Room and Appended need to exist on the FValues container, and whatever Appended does with the ownership flag still needs a look there. A test should compare the fast path against the general path for integer, string and null keys, and for a key at the first and the last field position. It should check that the positioned row and FUnreadRow match in both paths.